The eight client contact fields (name, street, city, state, zip, email, home and business phone) are declared separately on both the request and the reminder form, and are copied across one at a time. They should be grouped once as a single client contact on both. That way the copies and test lists cannot drift apart.

Today Request carries selector plus eight loose contact strings, and ReminderForm repeats the same eight. ReminderFlow::start copies them field by field. to_outlook and to_calendar each build the same reminder_description from form_.notes, name, home_phone and email. I plan to make a ClientContact struct in the request header and have Request and ReminderForm each hold one as `client`. Then start becomes a single assignment, and a private description() helper serves both the appointment body and the drop record.

I considered giving ReminderForm a pointer into the request, but the form is filled once and then edited on its own, so a value copy is right. split_request still needs field order intact, with selector first and then the contact fields in the same sequence. The fuzzer, the reminder tests and this file's fields_of and read test have to move to r.client. The tests should still check that each line lands in the matching field, and that "0\nJo\n" yields client.name "Jo".